When a handler for a client's line gives way to the event loop, a further chunk from the same client is handled at once, nested inside it (one level deep). The client's lines are then handled, and relayed, out of the order it sent them. A connection's lines should be handled strictly in order, while other connections still run meanwhile. One exception stays: while a handler waits for the operator to close a message box, which can take any length of time, that client's further lines should still be served so it does not stall.

Today onDataArrival counts the runs under way per connection in Entry::receiving and refuses only once that count reaches MaxNesting, which is 2. So a chunk that arrives while a handler yields goes straight into receive. It is handled before the yielding handler resumes, and line order breaks. The test floodNestsChunksOnlyOneLevelDeep even expects a depth of 2. Lowering MaxNesting to 1 would restore order, but it would also freeze a client for as long as an operator's modal box stays open. Because the box runs its own loop, that is a real, unbounded stall.

So I'll record the depth of the run that is waiting for the operator in a new field next to receiving. A new run may start only when receiving equals that depth. With no waiter, both are 0, so only the outermost run is let in. A new pool entry point sets that depth to the current receiving for the duration of the wait and restores the outer value afterwards, so waits can nest. The reset on a new connection number moves into a shared helper, and it clears the waiting depth too. Entering the wait also has two edge cases. First, chunks that were refused earlier were already signalled and won't signal again, so I queue one onDataArrival if the transport has data, guarded by isStillHere. Second, after the wait the connection may be gone or the slot reused, so I restore only if receivingConnection still matches.

CommandContext::notifyOperator needs the sender, routed through a new ChatServer method. Its callers probably need updating, and that still needs a look. The flood test should send numbered lines and check they come back in order with a deepest nesting of 1.